On Windows, the test harness that starts the simulator passes its command line through the ANSI process call. A log or recording path in a script outside the system code page gets mangled, and the simulator cannot find the file. The command should reach the child intact.

SimProcess builds a narrow command string and hands it to CreateProcessA with a STARTUPINFOA. Windows converts that command through the active code page. Any option that names a file in another script, such as Cyrillic or CJK in a temp directory or test fixture, loses characters before the simulator's wmain ever sees them. Now that the simulator reads a wide argv through -municode, the launcher has to send wide text too, the way a user's shell does. The command is UTF-8 internally, so I convert it with platform::Utf16 and call CreateProcessW. I keep the converted buffer in a local std::wstring because CreateProcessW may write into the command line, so it needs mutable storage, and wide.data() gives that.

STARTUPINFOA becomes STARTUPINFOW. The pipe and handle setup stay as they are. A test should start the simulator with a log path in a non-Latin script and check that the log file appears under exactly that name.